Reading from a USB keyboard's HID link is timed against the session clock rather than the device itself, so a waiting reader notices a new report or an unplug late. The read loop should wake as soon as the device has data or goes away. Every place in the session that asks whether the link has ended should give the same answer, including when the link never started.

Right now the session checks the link's end in two places by hand. `link_finished` and the check inside `wait_for_answer` both read `!running || !running->load()`, so a missing flag counts as stopped. `open_usb_session` also passes `backends.clock` into `open_usb_hid_link`, which probably means the HID reader waits in clock-driven slices. The simulator's device used to return 0 when no report was ready, which points the same way. The other side of this work lets HID devices and GATT links expose a descriptor, and closes BlueZ notify queues on disconnect. With that in place the reader can block on the device itself, and the clock argument goes away. I still need to check that `open_usb_hid_link` and every other caller drop that argument together.

I'll put the "has the link ended" test behind one helper on the link handle, `stopping()`, and call it from both sites instead of copying the pointer check. The helper must keep the rule that a null `running` counts as stopped. In `wait_for_answer`, `Disconnected` still returns `LinkClosed`, and the deadline still follows the session clock through `recv_timeout` with `kReadWindow` slices; only the read inside the link changes. Tests should pin down three things. An unplug while waiting for an answer returns `LinkClosed` without waiting out the deadline. A link without a running flag reports finished. Opening a USB session still maps open failures through `usb_open_error`.